Printing a large report is slow today because the program flushes every report line to standard output on its own. Output failures also go unnoticed: if standard output is a full disk, the program probably finishes without complaint. If the reader has gone away, as in `varnel ... | head` started from a shell that ignores SIGPIPE, it keeps going. Report output should be written in large blocks. When a report is followed by an error, the report must still appear complete and before the error. A failed write to standard output should produce an "Error: ..." line and exit status 1. A closed pipe should end the program quietly, the way it ends cat or seq.

Right now `run` wraps `out` in a `StreamSink` that writes each line followed by `std::flush`, and `main` passes `std::cout` for `out`. Each report row therefore costs its own system write. The comment on `StreamSink` gives the reason: lines "keep their place among the other writers of the same stream". Per-line flushing buys correct ordering with stderr at the price of speed. Meanwhile the graph data file in io already has a good writer: `BufferedFile` collects text in an 8 KiB buffer, keeps the first failed write and drops everything after it, and reports a failed close. That class is private to io, so standard output cannot use it.

My plan is to lift that logic into a shared `my::BufferedWriter` with a configurable capacity, at least 1, that can either own its descriptor or borrow it. io opens the graph data file through `BufferedWriter::create`. I also need a thin `std::ostream` wrapper, `WriterStream`, so that `run` keeps taking `std::ostream&`. `main` then gives it `STDOUT_FILENO` with a 1 MiB buffer, so a report of a million rows goes out in a few dozen writes. I could instead enlarge `std::cout`'s buffer or drop the per-line flush. Neither of those would tell me the errno of a failed write: iostreams only set badbit. That is why the writer must hold the `os_error_text` message itself. A `write_error(std::ostream&)` helper can read it back, with an EIO fallback for plain streams.

With a big buffer, ordering becomes the real risk. Stdout and stderr often point at the same terminal or file. If an error is written to stderr while the report is still sitting in the 1 MiB buffer, the error lands first and the report follows it, or the report is lost. So before reporting a failure, `run` has to flush `out` and check it. I expect that job to sit in the new `StdoutSink` and in the failure path of `run`, and I need to confirm the ordering holds everywhere `run` writes to `err`. A write error on stdout should itself become the failure, printed the usual way as an "Error: Os { ... }" line with status 1.

SIGPIPE needs care. A shell or service that ignores SIGPIPE passes that disposition across exec. Writes to a closed pipe then fail with EPIPE, and the program would print an error nobody wants. `main` should reset SIGPIPE to `SIG_DFL` at startup, so a vanished reader kills the process silently whatever the parent did. Other edge cases: a capacity of 0 has to act like 1, the moved-from writer must not close the descriptor, and the `WriterStream` destructor should flush but ignore the result, since by then nobody is left to report to.

Tests should pin down three behaviours. The first is ordering. I can call `varnel::run` in-process with both streams on one append-mode file: `out` with a 1 MiB buffer and `err` with a 1-byte buffer. I make `--save-results` fail by putting a plain file named `tiny_output` where the output folder should be. The file must then contain the whole tiny report followed by the NotADirectory error line. The other two need the real binary, started through `posix_spawn` with stdout redirected. With stdout on /dev/full, the program must exit 1 and print the StorageFull error (code 28) on stderr. With stdout on a pipe whose read end is already closed, it must die by SIGPIPE with empty stderr. For that case the test ignores SIGPIPE around the spawn, so that the child inherits the ignored state the reset in `main` has to undo. The test then restores the previous handler.

Around these, the existing io tests for the graph data file should keep passing unchanged, and they will show that the extraction kept the first-error and close-failure behaviour.